When `compare` is given `--pdf` with nothing after it, the error message says the option "needs a file name". That wording doesn't match how the tool reports other options that lack a value. Users should instead get a message that names the flag and says it needs a value, so the mistake is obvious and consistent.

Today the refusal test for `compare a b --pdf` expects exit code 2 and a message containing "needs a file name". That text is specific to `--pdf` and does not say which flag is at fault. The argument parsing is probably moving to one shared check for options that need a value. That check reports "<flag> needs a value", so the expectation has to follow it. I'd rather have one generic message that names the flag than keep a special case for `--pdf`. The generic message also covers `--format` and `--page` the same way, though I still need to check those paths.

The exit code stays 2. The neighbouring cases should keep passing: "xml" for a bad format, "for --pdf" when `--page` is used without `--pdf`, and the stdin cases. The test should pin the full phrase "--pdf needs a value", not just "needs a value", so that the flag name is confirmed to be in the message.